The JSON number code depends on compiler extensions and on the standard library's floating-point from_chars, so it does not build on toolchains that lack them. It should build there and still produce the same correctly rounded doubles and the same rejection of overflowing input.

In written_double_end, numbers outside the fast exact_value path go through std::from_chars. The result is rejected unless the error code is clear, the parse consumed exactly up to p, and the value is finite. This file also declares an unsigned __int128 alias, Wide, behind __extension__. Nothing in the parts I am touching uses it. Elsewhere the parser's number_slow calls from_chars too, though without checking where the parse ended, and the digit loop uses __builtin_mul_overflow. Floating-point from_chars is missing from some standard libraries, and __int128 is a GCC/Clang extension, so these are the portability blockers.

I will route every decimal-to-double conversion through one shared helper, read_double, so the correctness lives in one place and is not rewritten at each call site. Here that helper takes the same start and p bounds and returns false on failure, and written_double_end then returns nullptr as before. It must keep all three old conditions: correct rounding, the whole span consumed, and overflow to infinity rejected. The Wide typedef goes. Tests should cover halfway and long-mantissa inputs, huge exponents that must return nullptr, and values that still reach nearest_shortest.